Handing work from a background thread back to a Qt object's thread is written differently in different places. Some call sites spell out a queued QMetaObject::invokeMethod by hand. Others use a timer that polls a flag, or an eventfd with a socket notifier. I want one shared way to post work to an object's thread, so every caller behaves the same.

In SaidaAudio::Entrega, the code takes the shared mutex and reads `dono`. If it is set, it queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. On the owner's thread, that lambda runs `acao` only when `execucao_` still matches. The call is correct. It is also the same three-argument boilerplate repeated in FormMain, ControleServicoConsole and ClienteStatus. I am moving all of them to a single helper, PostaEm(receptor, f), in console/PostaEm.h. With one helper, the queued-connection choice is made in one place rather than re-typed at each call site.

In SaidaAudio the behaviour has to stay exactly the same. The post still happens under `p.mutex` and only when `dono` is non-null. The `execucao_` check still guards stale actions. A queued call whose receiver is destroyed is dropped by Qt, and the other sites, such as ExecutaComProgresso and TrabalhadorPassos, now depend on that. A test should check two things. First, an action posted from a worker runs on the owner's thread. Second, a post made after execucao_ has changed does nothing.